The line fuzzer no longer fits the controller connection and the start station. It still writes the controller's receive buffer, parse position, busy flag and reader directly, and it forces the start station's step phase and zero-query state by assigning shared variables. Those internals are moving behind the connection and the stations, so the fuzzer has to reach the same situations from outside. Every step of the zero query should still be reachable, including waiting for the last reply. Otherwise the fuzzer stops building, or it keeps exercising states the line can never actually get into.

Right now the fuzzer includes the start station's header so that applySettings can assign stepPhase any 32-bit value and zeroQueryState any value from 0 to 7. The entry point then clears ctrlRxData, resets ctrlParsePos, drops ctrlBusy and clears reader->rxPending before the input runs. The connection is becoming a class with private members. It exposes reader(), received(), empty() and take(), and its buffer, parse position and busy flag are no longer public. The zero-query state probably now lives inside the start station and is no longer a global. Writing it directly was never faithful anyway: an arbitrary stepPhase or zeroQueryState can produce combinations that no real sequence of controller replies leads to.

I want to reach those states the way the line does. The start station is entered at startPos, and then it gets its replies in order: a blank line, an 'S' reply, a blank line, a 'B' reply, a blank line, and an 'X' reply. The benchmark uses the same sequence, minus the final 'X', to leave the query waiting. For the fuzzer, a helper enters the station and lets the input choose how many of the six replies to deliver, anywhere from zero to all six. Each reply goes into the reader's rxPending and is delivered as a deviceArrival message to the controller port. That follows the real arrival path: the reader's bytes arrive first, then the message that reports them. I take this route instead of calling take() directly because it also covers arrival() and its isOpen check. In the headless setup the controller reader is probably open, which I should confirm, or every reply would be silently dropped.

After that, applySettings still picks a position between bookedPos and noTestPos. An input bit decides whether that position's station is entered afresh. If it is not, the station stays in whatever phase an earlier input left it, which is realistic because the fuzzer keeps its state across inputs. This replaces the separate stepPhase value completely. The choice of reply count is made even when the chosen position is not the start station. That is fine, since the start station's state carries over into later inputs.

The connection is emptied twice. The first time is before the settings, so that replies to the zero query are not parsed together with bytes left over from the previous input. The second time is after, so that the replies the station has already read do not linger in the receive data. A helper does both jobs: it calls empty() and clears rxPending. I no longer reset the busy flag by hand. The guard in take() appears to clear it even when handling throws, so it probably cannot stay stuck between inputs. The backlog case now measures its remaining room against received().size() instead of the raw buffer. Every use of reader becomes reader(). The include for the station header goes, and the include for iterator comes in for std::size.

To check the change, the fuzzer should build against the new connection interface. A short run should then show it reaching each step of the zero query, including the final wait for the 'X' reply after five replies and completion after all six. No crash or sanitizer report should appear when the backlog case pushes the buffer around ctrlRxClearAbove.